Saves into an examination file only check that each row they replace is unchanged since it was read. If another program puts a different subject into the file, our saves still write into it, and a new test can be added to a file holding tests this examination never saw. Rereading after a refused save also throws away every test's unsaved moved marks, not just those of the refused test. Saves should be refused, with a message naming the file, whenever the file no longer holds the subject that was read. After a reread, only the refused test's marks should be dropped.

Today Inspection keeps `m_asStored`, a hash from (owner, kind) to the fingerprint last read or written. `writeChecked` opens a transaction and, for each `RowCheck` whose row is in that hash, recomputes the stored fingerprint with `storedFingerprint`. That function branches by kind: recordings are read in pieces through `recordingFingerprint`, and the questionnaire and singleton rows are read by their first row. If any fingerprint differs, the write is refused with the check's `changed` text. Rows never noted are skipped. Nothing checks that the file still holds the same subject, so a file swapped or rewritten by another program passes as long as the rows we touch happen to match or are new.

That gap covers three cases. A struct save for a test never stored checks nothing. `saveNewTestStructs` only inserts rows. The photos and attached-file kinds are not tracked. `reread()` adds to the damage: it sets `labelsModified` to false on every kept test, so one refused save loses all unsaved marks.

I want the bookkeeping and the checking in one place, a `RowsAsRead` class, instead of growing the hash and the kind switch inside Inspection. The header already points `RowCheck` at `RowsAsRead::Check`, and `noteStored` forwards to `m_rows.note`. `writeChecked` gains a `RowsAsRead::Subject` argument and calls `m_rows.check` with the checks, the subject mode and `subjectChanged()`. That message names the file by `QFileInfo(path).fileName()`. When the examination was not opened from an existing file (`m_opened` false), the mode drops to `Unchecked`, because nothing was read to compare against. The snapshot and restore of the noted rows on a failed commit stay as before, now over `m_rows`.

A few things need care. `saveTestStruct` asks for `AsRead` only when the struct is noted with a real fingerprint. Otherwise it asks for `AsReadWithNoUnseenTest`, so a new test lands only in a file with no test we haven't seen. `saveNewTestStructs` runs the same check inside its own transaction. `scoredChecks` bundles Struct, Recording and the given kind for one test, so marks go only onto the structure and recording they were made on. In `saveRecordingRow`, a recording already noted isn't re-read just to learn whether samples exist, because its check will tell. Photos and files are fingerprinted per kind through `rowsOfKind`. `clear()` must reset `m_rows` and `m_marksRefused`.

For `reread`, I load the subject with `loadSubject` into a local `_Person`, then the marks. For each kept test that is `labelsModified`, is not `dropped`, and has no pending recording, `keepMovedMarks` takes the structure as the fresh file holds it. It overlays that structure onto our copy, keeping our recording and marks. It also carries our noted Recording and RecordingHeader fingerprints into `fresh.m_rows`, so the later save is still checked against the recording the marks were moved on, not the one just read. A test missing from the fresh file is simply skipped. `m_marksRefused` clears when it names the dropped test. The default-constructed `QUuid` keeps callers that drop nothing working.

Tests should pin down several cases:
- Replacing the subject row from outside makes every kind of save return `Changed` with the file-name message.
- Adding a foreign test row refuses a new-test save but not an update of a known test.
- A refused save followed by `reread(id)` keeps the other tests' moved marks and drops only that test's.
- A kept test's structure comes from the file.
- A save of kept marks after the recording was changed externally is refused.
- An unopened, freshly created file is written unchecked.